The reader library can read camera image files but has no way to write a camera image header. The planned FITS-to-strip reduction needs to produce one, and today the header values and their encoding exist only in the test sample generator. Production code should be able to write these headers too.

Today the header struct (`CameraImageHeader`), the plain-or-compressed choice (`PixelForm`) and the header-block encoder all live in `samplegen`. The encoder writes the title line, then the key lines, then "End", each line ended by LF CR, into a zero-filled 2048-byte block. It returns nullopt when the text does not fit. Because all of this sits beside the test image generator, the image-file code cannot build a header for a reduced strip. I am moving the struct, the enum and the block encoder into the image-file library behind `imagefile/camera_header.h`. `samplegen` includes that header and keeps its pixel encoders and `encodeCameraImage`.

I could leave aliases in `samplegen`, but one name per type keeps the two from drifting apart. So every caller switches to the unqualified names. That covers this text-export test, the arc window builder and the lamp-writing test, while their `samplegen::encodeCameraImage` calls stay as they are. These tests should keep passing unchanged, which pins the byte layout. A fuzz check that reads back a reduced strip's header and compares its width and height would cover the new production use.